Pressing Escape on a Ja/Nein confirmation box does not reliably mean "Nein", because the "Nein" button is only briefly set as the default button and never as the escape button. Escape should answer "Nein". The helper's return value should also read plainly as a yes/no answer.

Today, in the jaNein branch of zeigeBox, I add the "Ja" button and then pass the "Nein" button to setDefaultButton. The very next statement makes "Ja" the default, so the call on "Nein" does nothing useful. That call was meant to be setEscapeButton. With no escape button set, what Escape or closing the box via the window frame does is left to QMessageBox's own guessing from button roles. I want it pinned to "Nein", which is the safe answer for a confirmation. So I register "Nein" as the escape button and keep "Ja" as the default, which means Enter still confirms.

The function is declared to return int but only answers a yes/no question, so I change the return type to bool. Its callers probably compare against an int or use the result as a boolean; I still need to check each call site and any header declaration so they stay consistent. The OK-only branch stays as it is. A test should check that Escape on a Ja/Nein box returns false, that Enter returns true, and that the OK box still closes normally.